The preview screenshot taken while a block is carried under the mouse may not show what the user actually sees: the carried block could be missing from the picture, or taking the picture could drop the overlay. Screenshots are meant for documentation and review, so the canvas area of a saved shot should match the live canvas with the block drawn, and the block should still be carried afterwards.

Right now the PreviewScreenshots test in the MouseBitmaps fixture only checks that palvane_test::SaveScreenshot returns a non-empty path for "carried_block". It never looks at what was saved. Just before that, the test moves the mouse so a block is carried, and it checks that Main().m_OverlayMF is nonzero and that the canvas image differs from the bare image. So a screenshot that leaves out the overlay, or a save that clears it, would still pass. The screenshot code itself may also need fixing so the overlay is drawn into the grab and kept in place. I still need to look at that.

I'll keep the returned path and make it an ASSERT, since everything after it reads the file. Then I check that m_OverlayMF is still set. I load the PNG, convert it to RGB32 so its format matches canvas().Image(), and cut out the canvas region. That region's top-left is canvas().mapTo(Main().Window(), contentsRect().topLeft()) and its size is the canvas image size. It should compare equal to the canvas image, and on failure the message reports the differing count and the first differing position. Last, I repeat the bare-versus-canvas check so we know the block is still drawn after the save. Escape and the command reset that follow stay as they are.